The suffix picker shows each suffix exactly as it is stored. Internationalized suffixes therefore appear in their encoded ASCII form, which users cannot read. The picker should show a readable form of each suffix. Settings and scans should still get the suffix's key.

Today `TSuffixPicker` takes a plain `QStringList` and uses each string as the item's display text. `Checked()` returns that text, and `SetChecked` finds items with `findItems`, which matches on the displayed text. Once the label shown differs from the suffix's key, all three break. The picker would hand back display forms where keys are expected, and `SetChecked` would no longer find a suffix named by its key. I could convert the shown form back to the key inside the picker, but that pulls encoding logic into a dialog and may not round-trip. So I am making the constructor take (key, shown) pairs. Each item shows the label and keeps the key in `Qt::UserRole`. The fixed and checked arguments stay keys, and both `Checked()` and `SetChecked` read the role instead of the text.

`SetChecked` becomes a loop over the rows comparing the key, and it still skips disabled items. The `MaxChecked` cap stays as it is. The caller that fills the picker probably needs a look, since it must now build these pairs from the registry table. A test should offer a suffix whose key differs from its label and check three things. The item shows the label. `Checked()` returns the key. `SetChecked` ticks the item by its key but ignores the label. The fixed key should also stay ticked.